The cubeful search gets two things wrong, and both need fixing and pinning with exact tests.

First, a money cube at its cap can never be turned, so the Jacoby rule has nothing to do. A gammon should count at every depth, whoever holds the cube. An unfinished position should be worth its cubeless value, whatever the cube's size or take point.

Second, moves inside the search must be chosen on probabilities with impossible gammons removed. Otherwise a network that fears a gammon after a checker is off picks a losing play.

Finally, no beaver may ever take the cube past its cap, including caps that are not reached by the first double.

The cubeful search treats a capped money cube as if it were live. Its tests cover the Janowski conversion at one ply and root cube actions from two plies on. What they do not pin is the case where the cube can never move again. If `max_cube_value` is 1, or the cube already stands at a cap of 4, nobody can double. The Jacoby rule only exists to discourage playing on for gammons without turning the cube, so it should not apply here: a gammon is worth two cubes, finished or not. The leaf value should be plain cubeless equity. Anything cube-related, such as a `cube_x_override` of 0.9, must not leak in.

I want one test that builds these dead cubes for every owner, with Jacoby both off and on. For each owner and Jacoby setting it makes one cube with a cap of 1, and one at a cube and cap of 4 with the override set. The test then checks exact values.

A lost gammon must come to -2 at plies 1 to 3. A gammon won in one roll must come to 2 at plies 2 and 3. The check uses `NoEvaluation`, so any network call fails the test.

On seeded positions, the one-ply value must equal `cubeless_equity_f` of the flipped, inverted, gammon-trimmed probabilities. The two-ply value must be identical across all the dead cubes. Since equities are per unit cube, cube 4 should agree with cube 1.

The second problem is move choice. When a node picks the best play for a roll, it reads the network's probabilities as they come. The gammon-impossible outcomes are probably only trimmed after the choice, if at all. A network that predicts a gammon loss after a checker is borne off then rates the bear-off as the worst play, when it is the only way to save the gammon.

I'll use the bear-off where fifteen checkers sit on points 2 to 6 against one opponent checker on its 2-point. The database says this is an exact certain single loss, all five probabilities zero. The test helper `GammonFearing` is built to mislead in exactly this spot. With the fix, `cubeful_probs_and_equity_nply` at plies 2 and 3 must return exactly the database probabilities and an equity of -1. That must hold in a centred money cube, a player-owned Jacoby cube, and a match cube.

The cubeless tree of a `MultiPlyStrategy` is the same recursion run with a dead cube, so it needs the same check. That is why this file needs the multiply strategy header. The other recursion, `cubeful_recursive_multi`, gets the same bear-off test alongside.

I'd rather fix this at the node, by trimming before choosing, than special-case bear-offs. The trimming rule itself, `zero_impossible_gammons`, gets a separate test against its plain statement.

The beaver-at-cap test currently uses only a cap of 2. There, every double already reaches the cap, which hides the real rule. With a cap of 3, the double from 1 to 2 stays below the cap, but a beaver would turn the cube to 4, past it. I'll alternate caps of 2 and 3 by board index. I'll keep the existing assertion that the beaver flag changes nothing in the decision or its tree, and rewrite the comment to state the real reason: a beaver would turn the doubled cube past the cap.

The cube action probably also needs the cubeless value, for beavers that land exactly on the cap. That is what the rollout and details tests exercise, not this file.